Opening an MPEG audio file takes longer than it should. Before mpv is even asked to load the file, the player blocks while the background index walk finishes a short file. The file loading and the walk could happen at the same time. A similar short-walk wait in the preload path measures its time budget from when the wait begins, not from when the walk started, so work already done is not counted. Opening and preloading should overlap the walk with loading, and the short-walk budget should count from the walk's start.

Today waitForShortWalk starts its own QElapsedTimer each time it is called. It then loops on ix.waitComplete(kWalkLookMs) and weighs the time spent against percentWalked() to decide whether the walk is short enough to wait out. In the open path this happens right after ix->start() and before streams.offer(ix) and the mpv load. So the walk and mpv's file load run one after the other instead of together. In loadAhead the wait starts only when the preloaded instance is used, yet its clock starts at zero even though the walk may have been running since the preload opened.

My plan is for the clock to belong to the walk, not to the wait. waitForShortWalk will take a const QElapsedTimer& that was started when the walk began. Preloaded gets a walkClock field, started just before p.index->start(). In the open path I start a local walkClock next to the start of the walk. I move the wait to after the load has gone through, just before opened(ix, reports). At that point mpv has already done its load while the walk kept going, and the elapsed time it reports includes that overlap. Simply moving the call without passing a clock would reset the budget and make us wait longer, so the shared clock is what keeps the overlap from being wasted. The non-MPEG branch (ix null) never waits, same as now.

I still need to check that the offer from streams.offer(ix) and the load itself are fine with an index that is still growing. This is probably so, because the preload path already starts the walk well ahead of use. Tests should pin two things. The open path must hand the file to mpv before the walk completes. And a walk that started earlier must use up its budget sooner, so the wait gives up at the same total time from the walk's start, not from the call.